The period report of goods leaving stock lists each outgoing row but does not say which user posted it. In a multi-user setup, staff reviewing a period need to know who recorded each movement, the way the per-user movement summary already does. Each goods-out row in the period report should carry the name of the user who posted it.

The test already shows that movements are attributed to users. The per-user summary groups stock-in and goods-out rows under "ani" and "budi". The period report built from periodReportPath with periodParameters does not expose that attribution, so a reviewer sees numbers without a poster. I want the report definition to gain a user column alongside No_Keluar, filled from whatever records the posting user for each tbrgkeluar row. I still need to check how that user is stored: probably a column on tbrgkeluar or a join to a log table. I would rather reuse the existing attribution than derive it again in the report.

The test inserts goods-out rows for A1 in March 2025, then reads the period report for 1–31 March. It skips rows whose No_Keluar is null, presumably header or total rows. It pins the pairs "1|budi" and "2|ani". That checks that each posted number maps to the right user, and that the freshly inserted rows without a recorded user do not show up under a non-null number with a wrong name.